The whisper binding opens the whisper library at run time, but it never makes sure that ggml's CPU back-end gets loaded. It also never picks the variant that matches the processor's vector units. When the right variant is missing, transcription either fails later in a confusing way or runs many times slower than it should, and nobody can tell which case happened. What I want: load the best-suited CPU back-end from the folder next to the library, report which variant was chosen, and log that choice once when a logger is set. If no CPU back-end can be loaded, model loading should fail with a clear error.

Today `Ready()` resolves the library through `internal::Library()`. Then, under a `std::call_once`, it points the glue at the library with `brindle_use` and silences the library's log with `brindle_silence_logs`. Nothing in that path loads a ggml back-end. So the CPU variant the process ends up with depends on whatever ggml does by default, and nothing tells the caller what that was. `Load` goes straight to `brindle_init`, and its only failure message is the generic "could not load the model". That message hides the case where no compute back-end exists at all.

I'll do the back-end loading inside the same one-time initialiser, right after silencing. The order matters because loading a back-end writes to the log. The variants sit beside the whisper module, so the search folder is the parent of `internal::ModulePath()`. I'll pass that folder to an `internal::LoadBackends` helper in the `internal` namespace, which returns the name of the variant it picked, or an empty string when none loaded. I'll keep that string in a file-scope `g_variant`. It is written only inside `call_once`, and every reader calls `Ready()` first. That gives it the happens-before ordering it needs without a lock. I considered loading the back-ends lazily in `Load`, but that would split the once-per-process setup across two places, and `CpuVariant()` has to answer even before any model exists.

Logging needs a logger that doesn't exist yet. `SetLog` stores a `shared_ptr<logx::Logger>` under `g_log_mu`. The initialiser takes the same mutex and emits either a warning `whispercpp.no_cpu_backend` or an info `whispercpp.cpu_backend` carrying the variant as a token. If no logger is set, it returns quietly. Because this happens only once, a logger installed after the first `Ready()` will never see the message. The header comment should say to install the logger before the first `Load`. In `Load` I'll check `g_variant` and fail early, before `brindle_init`, with a message that names the missing CPU back-end.

The surrounding code also moves from the hand-written `whisper_c.h` declarations in the `lib` namespace to the library's real `whisper.h` and `ggml-backend.h`. `Api` becomes `decltype(&::whisper_...)` members, and the types lose their `lib::` prefix. That affects `TokenData`'s padded function-pointer cast, `Model::ctx_`, the eot token and the token data in `Transcribe`. The public header drops the `whisper_c.h` include in favour of `<whisper.h>`. It forward-declares `logx::Logger` so callers don't pull in the logging header. It also declares `CpuVariant()` and `SetLog`, with comments listing example variant names.

Edge cases: if the library itself fails to open, `CpuVariant()` returns empty instead of reading a variable that was never set. If `ModulePath()` returns an odd path, `parent_path()` may be empty, and `LoadBackends` then probably finds nothing. The warning and the clear `Load` failure cover that. A second `SetLog(nullptr)` during teardown just clears the logger under the lock. I still need to check that `LoadBackends` tolerates being called with no usable variants present, and that the install layout actually ships the variant libraries beside the whisper module.

Tests should set a logger in `SetUpTestSuite` before the first `Library()`/`Load`, and clear it in teardown. They should assert that `CpuVariant()` is non-empty and suits the processor's vector units. Ideally they also check that the captured log contains the `cpu_backend` line with that variant. The pinned-version test has to follow the header's release, "1.9.1". Test parameters can drop to one thread, since ggml's barrier waits dominate when tests share processors. Multi-threaded results are still compared in the language test.